When the editor window leaves too little room on either side of the screen for the Help window, for example an editor centred on a 1280 × 1024 display or a small 800 × 600 screen, Help is squeezed into a narrow strip pushed against the screen edge. That strip is hard to read and looks misplaced. In that case Help should open at its normal size, centred over the editor window and kept fully on the screen. Placing it beside the window when there is room, and the tiny-screen and no-window cases, should work as they do now.

Today the placement tries to stand Help beside the editor, on the right or on the left, whenever the screen leaves a readable width there. The test cases show that this works: on a wide or laptop screen it takes the free strip, and when the editor sits at the right edge it goes to the left. When neither side has room, the fallback keeps a readable width inside the screen and overlaps the editor. In the "small" case that gives a 320-wide window at x 480, flush to the screen's right edge. That width is clearly too narrow to read comfortably. An editor centred on 1280 × 1024 leaves under 300 pixels on each side, so it probably lands in that same cramped fallback on a common monitor.

I would rather not lower the side threshold or let the side strip grow into the editor. In the no-room case, the better choice is to give up standing beside the editor. Help keeps its default 640 × 560 size and is centred on the editor's centre. The same default size already appears in the no-window case. The result is then clamped into the screen's available rectangle. Centring through QRect::center() rounds down, so the small case lands at 79,19 and the 1280 case at 319,230, not at the exact halves. The test should pin those numbers down. When the editor sits low, centring would push the bottom past the screen, so the clamp has to lift it to 40. That is why the test needs the "editor at the bottom" case.

The tiny screen still has to shrink Help to the screen itself, at 0,0 and 300 × 200. The missing-window case still falls back to 640 × 560 at the origin. The side cases must come out unchanged. The test name and its comment should now say "beside or over its middle".